Loaded results do not say what they are. After a node step or a mode shape has been read, nothing records which load step or mode the displacements belong to, or the mode's period. Section values do not keep their component and step. Nothing notes which folder the results came from. So the view, the legend and a reopened dialog cannot name what is on screen. Results from two different runs can also end up mixed together. The step field should start at the run's last recorded step. Loading should work the same way from the dialog and from scripted requests.

Today LoadNodeEnvelope and LoadNodeStep fill Disp, Rotations and History, and nothing else. The scripted path in LoadResults fills Disp itself by calling ReadModeShape, and it calls TakeSectionValues with ReadSectionStep directly. The dialog does the same by hand. Once the data is in TResults, nothing tells what it is. I am adding DispStep, DispMode, DispPeriod, EndsComponent, EndsStep and Folder to TResults. Each loader has to set these fields, otherwise they go stale. The envelope sets DispStep to kEnvelopeStep and both mode fields to 0. A step load sets DispStep to the step and clears the mode. A mode shape sets DispStep to 0 and DispMode to the mode.

A mode shape needs its period. I read the eigenvalues only when the eigenvalue recorder file exists. A static or dynamic run, or one that never recorded eigenvalues, then gets a period of 0 instead of an error. I index PeriodTable's Modes at mode − 1, guarded by mode <= size. Mode 0 would pass that guard and index out of range. I need to check that the callers reject such modes first, and whether ReadModeShape already throws for them.

Putting LoadModeShape and LoadSectionStep here, instead of in each caller, keeps the dialog and the scripted LoadResults path alike. The dialog's hand-written field copying becomes TakeDisplacements. UseResultsFolder resets the whole TResults when the folder differs. This is simpler and safer than tracking which pieces came from which folder, and it matches the promise that everything read before goes. The dialog and the request path still need a look to make sure they call it before loading.

LastRecordedStep returns 0 when the model has no nodes or when there is no node displacement file, as in a modal run. Otherwise it counts joint 1's history lines using ReadJointHistory. The dialog fills the step field with it unless the user typed a step, and it swallows read errors. Tests should cover these cases. The step and mode fields should be right after each loader. The period should be 0 without an eigenvalue file and should match PeriodTable with one. LastRecordedStep should give 0 for a modal folder and the line count otherwise. UseResultsFolder should keep results for the same folder and reset them for another.